When a ship or planet is deleted, everything in its record after the leading name strings should be wiped in one step. Today the record layouts offer no single field covering that region, so deletion code has to clear each field on its own or use raw offsets. That is easy to get wrong and can leave stale data behind in reused slots.

ShipRecord is 156 bytes, and the comment I'm adding puts its three strings ahead of byte 88. Everything from 88 on is a run of typed fields: Bytes121, LimpetOwner, Bytes144, Byte152, Bytes153 and others. PlanetRecord is 172 bytes, and its first day number sits at offset 84, followed by fields such as Int138, Byte140 and Bytes141. Deleting a ship or planet means zeroing that trailing part. Right now no field names that span, so the caller would have to list every field or hard-code offsets. I'll add an overlapping BytesField per record, Ship at 88 with length 68 and Planet at 84 with length 88. Both end exactly at the record size, 156 and 172. This keeps the offset math inside the layout, where FieldsFit already checks it.

I'll add both new fields to the static_asserts so a typo in the offset or length that runs past the record fails the build. The deletion paths, probably in the host store or game logic, still need to be switched to these fields. A test should delete a record and confirm the name strings are untouched while every byte in the span reads zero.